The map editor dialog is itself the map. The hotspot controls on screen are the only record of the areas. The undo history reaches back into the dialog to insert, change and remove them. The picture location and the page's map name are loose fields on the form. Nothing about the map can be tested without building the whole dialog. The idle map check also has to gather every value of the map just to learn whether anything changed. I want the map held in one place that the controls only show, and the check to skip maps that have not changed.

Today `Tfrmtavrel` inherits privately from `THotSpotList` and answers `HotSpotState`, `InsertHotSpot`, `SetHotSpotState`, `RemoveHotSpot` and `ReplaceHotSpots` itself. A `THotSpotStep` pushed on `FHistory` works on the dialog, and the dialog creates or destroys `THotSpot` widgets through `CreateHotSpot` and `GiveState`. So the truth about an area is whatever a widget happens to hold. `FPictureLocation` and `FPageMapName` sit beside it as more form state. The mouse handlers keep `FDrawing`, `FStartPoint` and `FEndPoint` themselves and refer to status bar panels by bare numbers.

I will move the map into a `TMapDocument` that the dialog owns. It holds the areas, the selection, the name, the image location, the include-image flag, the picture and the undo stack. The dialog then stops implementing the list interface. A `THotSpotLayer` builds and updates the hotspot controls from the document's signals and tells the dialog through `Created`, so `HotSpotCreated` only has to wire each new control. I considered keeping the list interface and only moving the stack out. That would still leave widgets as the data, which is exactly what blocks testing, so I will not do it. The dialog listens for `SelectionChanged`, `AreaChanged`, `PropertiesChanged` and `PictureExchanged`. When the changed area is the selected one, it recolours and follows the handle without moving the focus, so typing is not interrupted. `eName`, `eImage` and `cbIncludeImage` write into the document as they change and keep their own undo. Undo and redo actions are wired to the document's `History()`.

The drag itself moves into `TDrawingTool`, which draws the band through a callback to `DrawRubberBand` with `pmNotXor`. On release it reports `Drawn` with bounds, `TooSmall`, or nothing. The old code erased the band where it was last drawn even if the release happened elsewhere, and the tool must keep that. It also said nothing on a plain click and held a hint only on a real drag that was too small. The old threshold was more than 5 pixels right and down, and the hint text should now take the number from `TDrawingTool::MinDrag` instead of spelling it out. A mouse-down deselects through `FDocument->Select(-1)` instead of `Handle1->Detach()`. `Handle1->MovesControl` becomes false so that a handle drag moves the hotspot once, through the history step, not twice.

The idle check currently calls `MapValues()` at most a tenth of the time and then compares the whole value set against `FCheckedMap`. With a document that counts its changes, I can compare `FCheckedRevision` against `Revision()` first and return at once. Values are then gathered only when something changed, still throttled by `FLookCost`. `TCheckJob` carries the revision it looked at, so a result for a map that changed since can be recognised. `CheckDone` probably needs to compare it instead of the map values, and I still need to check that. If a job is running, it is stopped before anything is gathered, not after.

Other pieces follow from this. `hotspot.h` now lives under editor, and the picture code moves to files along with a regular-file opener. The preview in the open dialog uses that opener, so a pipe does not stall it and an unloadable picture is not offered as loadable. The panel numbers get names. Save Map and Open Map have to read the page map name and the picture location from the document. I still need to check every use of the removed fields.

Tests should pin down the following on the document alone. Adding an area and undoing it restores the list. Each change raises the revision, and undo raises it too, since the map differs from what was checked. Selection follows removals. For the drawing tool, a drag of exactly `MinDrag` is too small and one past it draws. A click reports nothing, and the band is erased on release.